When the copy behind a Hijack fails part-way (for example, the disk fills up), the file is left hijacked and holds only a truncated or empty copy. The loaded version is no longer visible, and a second Hijack does not finish the copy, so the name stays broken until someone runs Unhijack. A failed copy should leave the name exactly as it was, with no leftover files. A retry should then produce a full hijacked copy, the same as an uninterrupted one.

Today a hijack writes into the name itself. When the copy fails with "No space left on device", the 20001 reply is correct, but the name has already been dropped and re-pointed at the partial copy. The test records this: invalidations show name_dropped(path) and the file's bytes are empty. A retried Hijack then finds the name already hijacked and copies nothing. That is why the test's message says "a retry of a hijack copies nothing". The cause is that the name is taken before the copy is known to be complete.

My plan is to copy into a temporary file beside the target and rename it over the name only after the whole copy succeeds. The test will check that no name containing ".ostrel-copy" stays in the /vob1 listing, so the temporary should probably use that marker. The test can only see that marker, so I will confirm it matches whatever name the implementation picks. I prefer this to rolling back after a failure. Undoing a half-taken name means a second invalidation and a way to restore the loaded version, and it still leaves a window where the partial file is visible. With a rename, nothing is published until the copy is complete. On failure the temporary has to be removed, and the error message should keep naming the final in-view path, not the temporary one.

The test should pin down several things. The reply and message stay as they are. A failed copy produces no invalidations. The file keeps the loaded bytes and mode. No temporary file is left behind. A retried Hijack yields the full loaded bytes, and Unhijack still restores the loaded version.